The trend tab fails silently in two places. Exporting the chart as PNG ignores whether the save worked: if the folder can't be written or the image can't be produced, nothing appears and the user assumes they have a picture. And when the live log stops because a write fails, the tab keeps saying it is logging to the file, and the button still offers to stop. I want a failed export to say so, with the reason, in the tab. I want a log that has stopped on its own to show that it stopped, which file it was, and why.

Today `exportPng` returns `m_view->grab().save(path, "PNG")` and `choosePngFile` drops that result, so a failure leaves no trace. The log side has a similar gap. `addLiveValues` calls `m_log.writePoll(...)`, and `showLinkStatus` calls `m_log.writeFailure(...)` on every bad status. Either write can end logging, but `showLogState` only runs from `toggleLog` and language changes. So the button text and the "logging to" line go stale. `showLinkStatus` also writes a failure line whether or not a log is open. I'll guard that call with `isLogging()`.

For the log, I'll record `isLogging()` before `writePoll` and refresh the state only if it changed. In `showLinkStatus` I'll refresh if logging is off after the failure write. This keeps the per-poll path cheap instead of re-rendering the label every sample. `showLogState` gains a third case between "logging to" and "not logging". When the log is off but `m_log.failure()` is non-empty, it shows the stopped text with the path and the reason joined by ": ". This needs a stopped-log string and an export-failed string in the diagnostics texts, so I need to check those exist or add them in every language.

For the export I won't write straight to the path. The certificate writers, the draft store, the CLI writer and the traffic tab's text export are all moving to the shared whole-file writer in `core/whole_file.h`. That gives one place that writes whole-or-nothing and produces a readable reason. So I'll encode the grab into a `QByteArray` through a `QBuffer` and hand the bytes to `files::writeWhole` with a trend-image kind. `exportPng` takes an optional `QString *why`. If the buffer can't open or the encode fails, the reason is a fixed "the picture could not be made", because the writer never ran. Otherwise it is whatever the writer reports. `choosePngFile` puts the export-failed text into `m_logState`. That reuses the existing label rather than adding one as the traffic tab does, at the cost that the next `showLogState` overwrites it. A cancelled dialog, meaning an empty path, stays silent.

Tests should cover several things. Exporting to an unwritable location returns false with a non-empty reason. A good export leaves a valid PNG at the path. Passing a null `why` doesn't crash. When a log write fails mid-run, the button flips to start and the label shows the path plus the failure text. A link failure while not logging writes nothing and leaves the label at "not logging".